The file-set tests do not model selections or failed plans correctly. Every selection they build leaves the pass, language and architecture at zero, yet the plan finds a package's descriptor again by the pass that chose it. Any check that leans on that lookup therefore tests something the installer never produces. The read-back loop also tries to read every item, even ones whose plan failed. Separately, the unindexed reader can stall instead of failing when a stream makes no progress before its end. The tests should mirror real selections, skip unplanned items, and expect a prompt invalid-data failure.

Today `Chosen` zeroes a `PackageSelection` and fills only `sourceIndex` and `entryId`. The plan locates a descriptor again by the pass that made the selection, so a selection whose pass, lcid and bitness are all zero does not match a real one. I want `Chosen` to give what the exact-language pass for 1033 on x64 gives. That means setting `pass` to `SELECTION_PASS_EXACT`, `lcid` to 1033 and `is64Bit` to 1, with a comment saying why. I could instead make each test fill those fields itself. But every caller here stands for the same ordinary case, so one helper that matches it is simpler and harder to get wrong.

The read-back loop in `FileSetTest` calls `ReadPlannedFile` on every item and trusts the status. An item whose plan failed has no place, though, and reading it only tests what the reader does with a zeroed place. I'll treat `place.dataOffset != 0` as the mark of a planned item. That works because no file record starts a container, since the manifest does, so a real data offset is never zero. Only planned items get read and matched against candidate contents. Unplanned items then fall to whatever the loop already does when the read fails. I need to check that this still reports the item by name, not silently.

In the reader, `UnindexedReaderStep` fails with `ERROR_INVALID_DATA` only when nothing was consumed, all buffered input was used, and `readOffset` had reached `place.dataSize`. That misses a stream that makes no progress while it still has input and output room, or one that wants input past its limit. Such a stream could come back around without ever failing. I'll make any step that consumes nothing and produces nothing fail with invalid data. The early return when output was produced stays ahead of that check, so a step that only drains pending output still succeeds.

`SegmentedDeflate` builds independent full-flush segments, and I'll remove it from this file. Before I do, I need to confirm nothing left here calls it, and whether the segment-index tests now get their data some other way. Tests should pin down three things. The selection helper must round-trip through the plan. Failed items must never be read. A truncated or over-long unindexed stream must end in `ERROR_INVALID_DATA` rather than looping.